After a configuration is read from a unit or written to it, the window loses track of what the unit actually holds. Undoing a read should take back the whole load in one step, not piece by piece. Settings changed since the last read or write should stand out against the unit's real contents, and that reference should follow each successful exchange.

Today a successful read parses the bytes into FConfig and, when FJob is set, records the SHA-256 of the image as it came. It then calls FConfigurator.Update(), which lets the pages correct values. The parse and the corrections probably land in the edit history as separate changes, so one undo would only partly revert a load. To fix that, I wrap the parse, the hash and the update in FHistory->AsOneStep so they undo together. The hash stays inside, before Update, so it still describes the raw image. Nothing marks which settings differ from the unit.

After the step closes, I call FMarks->SetBaseline(FConfig.Data()). The baseline is then the corrected image, so the pages' own fixes don't show as user edits. After a store, UnitWriteSucceeded runs and then the baseline becomes the image just written. Otherwise marks from before the write would linger. FHistory and FMarks still have to exist on the form, and that needs a look.

Tests should cover three things. One undo after a read restores the prior state. No marks show right after a read or a write. Editing a setting afterwards marks just that setting.